The lifecycle tests wait for a started program to record itself as active. They do this by checking the app state files under the test's root folder again and again until a count matches. Several suites also carry their own private poll loops for the same purpose. These waits only notice a change on their next check, they burn time sleeping, and the same idea is written out in several slightly different ways. I want waits on file-based conditions to react as soon as something changes in the folders they care about, through one shared waiting helper, with the same time limits and results as today.

Today every wait in this file calls waitUntil with just a predicate, such as activeAppStates(root_.path()) == 1 or == 2. Nothing tells the waiter where the change it is waiting for will come from, so all it can do is re-run the predicate on a schedule. The thing these tests wait for is always a file: a started program writes its app state under root_, and activeAppStates counts the ones marked active. The predicate only changes when something in that folder changes.

Other suites repeat the pattern with their own loops. The content blocker tests have an eventually() helper that checks every 10 ms up to a thousand times. The change-in-flight support has a waitFor() with a 90-second default. The cloud download test has a hand-written loop with 5 ms sleeps. I want all of these on the shared waitUntil from testing/WaitUntil.h, and I want its file-backed form to be told which folders to watch. The form I'm settling on takes a FilesIn listing the folders as its first argument, ahead of the predicate and an optional limit in seconds. Here every call becomes waitUntil(FilesIn{{root_.path()}}, ...) with the same predicate, and I bring FilesIn in through a using-declaration next to the existing waitUntil one. I keep the predicate rather than waiting for "any file event". Events can be spurious or batched, and the predicate stays the single source of truth, so the folder list only decides when to look again.

I could leave the predicate-only form as the only one and tune its interval. That would keep the guesswork about a good period, and it would still miss nothing only by luck of timing. A wait keyed to the folder answers as soon as the write lands. Not every wait is about files, though. Two of the content blocker tests wait on clock->waiterCount(), an in-memory value, so they keep the plain waitUntil(predicate, 10). The ten-second limit matches what eventually() allowed before. The predicate-only overload therefore has to stay.

There are edge cases to watch. The folder must exist when the wait starts, or watching it fails. root_ is created by the fixture, so that holds here, but the download test watches the parent of cachedPath() and that deserves a check. Writers often rename a temporary file into place; the preferences comment says as much. The watch must count a rename into the folder as a change, not only in-place writes. If app states sit in subfolders of root_, the watch probably has to cover those too, and I need to look at where they are written. The predicate should be checked once before waiting, in case the condition already holds, and once more at the deadline.

Time limits should not move. The calls in this file pass no limit and rely on waitUntil's default. The window suite passes 30, the settings switch wait passes 20, and the blocker reload wait passes 10. I keep each of those unchanged. The failure messages, such as "the run never became active" and the appStates size, stay as they are.

As for tests, the lifecycle tests themselves are the check. They must pass exactly as before, with the active counts and exit statuses unchanged, only reached sooner. The shared helper deserves its own small test. A file written, and one renamed, into a watched folder should wake the wait before the limit. The wait should still return false when the predicate never holds, and true at once when it already holds.